Today, model-specific facts are scattered as switches and comparisons across the program: which models have an editor, which get printed reports, which take configurator transfers, firmware names, and factory files. Adding a device model means hunting these down. Each model's facts should live in one place, so adding a model touches only that place.

Right now createEditor is a switch on Model that builds TKorvelForm4p, TKorvelForm8p or TKorvelForm16p and returns nullptr for every other model. The rest of the program is moving to per-model definitions in the registry, and this switch is one of the spots where a new model would otherwise need its own edit. I'm turning it into a small table of model and factory function pairs kept in an anonymous namespace, with a loop that returns nullptr when no row matches. I'm keeping the construction here rather than putting a factory pointer in DeviceDefinition. That would probably pull the editor form headers into the registry, and I'd rather not, though it's worth a second look later.

The behaviour has to stay the same. A test should check that the three panel models each get their own editor class and that all the other models, such as Korvel16_64p, ZmuGsm, ZmuGsm4 and PKorvel24, still get nullptr.